When I record a run to video, I only get the bare emulated screen. The window host can show an x-ray panel, and the headless frame writer can save it as well, but a recording can't. I want recording with the x-ray option to produce a video of that 16:9 x-ray view: program and scene names, frame rate, and what memory is doing. Otherwise I'd have to screen-capture the window to share one. The panel's text has to stay sharp in the video. Recording without the option must behave exactly as it does now.

Today the recorder's FrameLoop takes each FramePacket and hands packet->frame straight to scaler.ToYuv420, writing the Y, U and V planes into a pooled buffer. The buffer size comes from spec_.width and spec_.height: luma plus two quarter planes. The recorder never asks the machine for memory. Run only sets machine.link.wants_frames, so even if I composed an x-ray view here, the packets would probably carry no memory snapshot to draw from. The other hosts set link.wants_memory from their xray setting before wants_frames, and the recorder needs the same: machine.link.wants_memory = spec_.xray.

The first design question is output size. The x-ray view has a fixed native size, kXrayViewWidth by kXrayViewHeight. The user asks for a height through the spec. I could scale the view to any requested size, but non-integer scaling smears the panel's small text. So in the constructor I snap the spec to a whole multiple: n = max(1, height / kXrayViewHeight), then width and height become the view size times n. I do this in the constructor, before Run sizes the buffer pool from spec_, so frame_bytes and luma automatically match the x-ray geometry. The max(1, …) covers a requested height smaller than the view, which would otherwise give zero. Since the view dimensions are presumably even, the 4:2:0 planes divide cleanly.

In the loop, when xray is on, I allocate an XrayView once, a view-sized ARGB buffer, and a rows vector of kXrayViewHeight. I allocate a scaled buffer only when the output width differs from the view width. For each frame I build an XrayInfo from link.program and link.scene, using strnlen bounded by the array size because those fields may not be terminated. The fps comes from the recorder's kFps, so the panel reports the video's rate. I compose into view_pixels. If scaling is needed I use scaler.Scale32 with the view's stride into the scaled buffer. Then ArgbToYuv420 converts at spec_ size. The non-xray branch keeps the existing ToYuv420 call unchanged. Audio mixing and everything after it stay as they are.

One thing to check is whether a packet can lack memory even with wants_memory set, for example the first frame. The window host guards on packet.xray.has_memory, and here I rely on Compose to handle that. I should confirm that Compose copes with a packet without memory. Scale32 and ArgbToYuv420 are probably new or newly exposed helpers, and their signatures need confirming against the scaler and host support headers.

A test should pin down the following:
- With xray, a requested height below the view height yields exactly the view size.
- A requested height of, say, 2.5 times the view height yields 2x.
- The encoded frame dimensions match.
- The output without xray is byte-identical to the current recorder.
- A recorded x-ray video shows the program name from the link.